The loudness measurement pass decodes the first audio stream once and splits it into three analysis chains. Each chain ends in its own null output. For the loudnorm branch, that output still receives loudnorm's 192 kHz double-sample stream and converts it, even though nobody reads those samples. This costs time on every analysed file. The measurement should run faster while loudnorm, astats and volumedetect print exactly the same figures as before.

Right now MEASURING_GRAPH splits the first audio stream with asplit=3 into three branches. The loudness branch runs loudnorm, the statistics branch runs astats, and the low-band branch runs lowpass followed by volumedetect. Each branch gets a labelled output, and _run maps all three labels to "-f null -". Those per-branch null outputs exist so FFmpeg negotiates each chain's sample format as it would for that chain alone. That matters for astats and the lowpass/volumedetect chain, because their numbers depend on the format they receive. loudnorm is different: it fixes both its input and its output format itself, double samples at 192 kHz. Whatever follows it cannot change what it measures. Its null output only forces an encoder-side conversion of a high-rate stream that gets thrown away.

So I end the loudness branch inside the graph with anullsink and drop its label. I also remove "[loudness_out]" from the list of outputs the loop maps, since a mapped label that no longer exists would make FFmpeg reject the command. The other two branches keep their own null outputs so their negotiation stays as it is. Terminating all branches in sinks would risk changing their formats. The loudnorm JSON still goes to stderr, and the labels the three filters print do not overlap, so the shared error output keeps working. A test should check that the parsed loudness, astats and volumedetect values for a sample file match the earlier results.